The test centre's download faults (corrupted block, wrong number, short packet, silence after a packet, upload NAK or silence) fire on every call. I need to confine them to one chosen call, so a multi-call scenario can run clean first and then hit the fault. Users select the call with `--faults-on-call K`.

Right now each fault setting is keyed only by packet number and a count of times. FaultActs is static and checks just fault.On(p) and count <= fault.times. The silent_after path in Centre::Byte arms silence_left_ directly from settings_.silent_after.On(acked). So a station that calls twice sees the same faults on both calls, and I can't script "first call fine, second call broken." I'll add faults_on_call to CentreSettings, with 0 meaning every call so current behaviour stays the default. Then I'll gate FaultActs on whether call_ matches, which means it becomes a const member, not static. The silent_after check needs the same gate because it bypasses FaultActs.

In the option table the new flag goes through integer() with range 1 to 1'000'000. An explicit 0 is therefore rejected, and only leaving the option out keeps the every-call default. It also needs a line in the usage text. A test should set silent_after and corrupt_block, limit them to call 2, and check two things. Call 1 gets a clean packet and no silence. Call 2, after BeginCall(2), gets the corrupted packet and then the silence.